The HttpClient member that sends one request and handles its answer is called `exchange`. That name is vague and easily confused with other exchange-like operations. It should carry a name that says plainly it performs one request and reads its answer, so readers of `fetch` follow the redirect loop without looking up its body.

Right now `fetch` loops over redirects and calls `exchange(target, redirects, result)` for each visit. It catches `TlsError` around that call and gets back an optional next address. The header comment already describes the member as "one request and its answer": it returns the address to go to next when the answer is a redirect to follow, and nothing when the fetch is over. The name `exchange` says none of that. A name built from the comment's own wording, `requestAndAnswer`, makes the call site in `fetch` read correctly on its own. I am only renaming, not changing the signature. The `int &redirects` and `FetchResult &result` parameters stay, and so does the cookie rule that the first request carries none.

Three places have to change together: the private declaration in the header, the definition, and the single call in `fetch`. I still need to check whether any friend, test or other file calls `exchange` directly. Since behaviour does not change, the existing fetch and redirect tests should simply still pass. Beyond a successful build, no new test is needed.